The wizard test fixture can only start a register with a blank state folder, and it can only open the wizard in ordinary mode. Tests that walk through the full registration passes need more. Some need a register that already carries a given register.ini when it comes up. Some need to reach that register's state folder afterwards. Some need the wizard running in X5 mode. These scenarios cannot be written today, so those paths go untested.

Today addRegister builds the state path as "state-COM<n>" inside the profile. It creates that folder and starts the daemon with --state pointing at it. Nothing goes into the folder beforehand, and nothing else can find the path later. open() resets the Controller and builds TfmMain on the program folder. It has no way to ask for X5 mode, which is tied to a marker file named X5.ini in the program's folder.

I want to move the path computation into a const stateDir(comNumber) helper. addRegister will use it, and tests can call it to inspect or compare the register's files. addRegister gets an optional registerIni byte array. When that array is not empty, I write it to register.ini in the state folder before the daemon starts, so the daemon reads it when it comes up. A short or failed write throws a runtime_error carrying the file's error string, rather than letting the test carry on with a half-written config. open gains a bool x5. When it is set, I create the empty X5.ini marker before TfmMain is constructed, because the window probably checks for it at construction. Failing to create the marker also throws. Both new parameters default to empty and false, so current callers keep compiling and behave as before. The header comments need to describe the seeded register.ini and the marker. The new pass tests should exercise a seeded register.ini and an X5-mode walk, and they should read back state through stateDir.